The tray's "connect again" still belongs to whoever signed in before. After a sign-out, or a sign-in as another user, it reconnects the previous account's last game. A sign-out leaves that account's tunnel running. A tray click that a sign-out overtakes can still start a core, or report a failure nobody asked for. The tray's tooltip can show a ping from an earlier connection, and it names the server by address rather than by the name the account lists. When the core dies, the page and tray keep saying "connected" for a moment.

Today the tray's connect path in trayConnectOrDisconnect reads lastConnect_ under mu and calls ConnectGame with it. If that fails, it emits "tunnel-ended". Nothing ties the remembered connection to the account that made it. So after SetUserToken changes or clears the token, the tray still offers "اتصال به" the old game and will connect it. trayStatus reports targetNode as the server and lastPingMs as the ping. The first is only an address. The second is whatever was last measured, even on a previous connection. The reconnecting state is read straight from tunnelState_, which only changes once the watch has processed the core's exit.

My plan is to count account changes under mu and forget lastConnect_ when the account goes. Comparing tokens directly would be the obvious alternative, but a counter also catches a sign-out followed by a sign-in as the same user while a tray click is in flight. A sign-out (empty token) must also end the running tunnel and emit "connection-changed" so a page showing it learns. Signing in as another user leaves the tunnel alone, because the page ends the one it shows. The same token padded with spaces must count as no change, so I want the comparison trimmed. Bootstrap with a new token should change the account even when the service doesn't answer, since the token changes regardless.

The tray click needs to capture the account counter together with lastConnect_. The connect then refuses to proceed if the counter moved. After a failure, no "tunnel-ended" should go out when the account moved in the meantime. The awkward case is a change that lands while the core is already starting. The test for this makes adapterPresent return false until released, changes the token mid-start, then opens the adapter. The expected result is no running core, tunnel_state "idle", no "tunnel-ended", and no label. So the check can't only happen at the door. I still need to confirm where the start re-checks the account before it settles.

For the tooltip, the ping should show only once the node has answered on this connection. A flag set by the prober and cleared on a new connection decides that, and the tooltip drops the ping part when it has none. The page's ping_ms keeps its last value, and node_answered already says whose it is. The server name comes from knownServers. Servers often share address and port and differ only in hop ports. So I prefer an exact hop-port match, fall back to the first same-address entry, and finally fall back to the address itself.

For the dying core, I want the tunnel state to be derived at read time. If tunnelState_ says "connected" but the core isn't running, or its run id no longer matches watchRun_, report "reconnecting". trayStatus and tunnelActive then use that derived state. tunnelEnded should emit "connection-changed" when it schedules a restart rather than ending, so the page updates at once. A sign-out while a restart is pending must end it: no core should start for a gone account.

The tests pin each of these down. One walks a table of account changes (sign-out, another token, the same token with spaces, a bootstrap sign-in) and checks the tunnel, the event count, the tray label and what a tray click does. One covers the overtaken tray start, for both an empty token and another token. One checks the server name and the ping-less tooltip. One uses a long first backoff and a fake core that exits after 600 ms. It checks "reconnecting", attempt 1, tunnel_checked false, the Connecting icon, and no "tunnel-ended", then idle after a sign-out.